In device mode, a request can be completed by the wrong answer. A slow device's late answer to an earlier attempt, another device's answer, or another process's answer on the same adapter may be taken. Requests should accept only their own exact answers, and dropped answers should be counted.

Right now LCMPRequestModeSet only checks its arguments and then stores the new RequestSettings under gMutex. Nothing else in the request layer learns that device mode has been switched on. The transaction side now needs that signal. Once device mode is on, every link's sequence counters have to continue from values that cannot be guessed, for the link already installed and for any installed later. Otherwise another process on the same adapter could predict this one's sequence numbers and take its answers. So when the mode is LCMP_REQUESTS_DEVICE, the setter has to call lcmp::DeviceModeEnabled.

I am putting that call after a scoped block, so gMutex is released before the call. The transaction layer probably takes its own lock and may call into the link, and I don't want to hold this settings mutex across that. Setting local mode does not undo the flag. A test in a child process can reset it with testing::DeviceModeForget. The test should check that late answers, answers with unrelated sequence numbers, and answers from other devices are all dropped, counted in LCMPDeviceStatsGet, and never taken.